Settings files that are symbolic links cannot be used today. A link that points to the user's own ordinary settings file is refused as unreadable, so people who keep their settings elsewhere and link them in lose them. A folder or other odd thing sitting in a settings file's place is never moved aside, so the input method stays stuck on it. Users should instead see a clear Chinese explanation of what is wrong. When files cannot be saved at exit, the log names only the last failure. It should list every file and tell "lock held" apart from "cannot be used".

Right now readDictionaryFile opens with O_NOFOLLOW and reports every non-regular thing as State::unreadable. On a failed open it lstats the path and names a link "it is a symbolic link". After fstat it says "it is not a regular file". setAsideWorthy only covers damaged and tooLarge, so loadOrSetAside never moves a folder, FIFO or link out of the way. The reasons are English only. One program drops aside.reason straight into its Chinese sentence, and the other builds its own wording. The two programs therefore tell the user different things, and part of what they say is English.

I want readDictionaryFile itself to keep refusing to follow links. It stays the strict reader, and I give it a separate notAFile state through a small helper. That helper names a link, a folder or another non-regular file, each with a Chinese userReason next to the English reason. On top of it I put readSettingsFile, which the load and merge paths use. If lstat shows a link, it resolves the link with fs::canonical. It follows the link only when the target is a regular file owned by geteuid() with st_nlink equal to 1. A dangling or looping link (canonical fails), a link to a folder, to a non-regular file, to another account's file, or to a file with other hard links each becomes notAFile with its own message. I could have loosened O_NOFOLLOW in readDictionaryFile instead, but then the strict reader would follow links too. I keep it unchanged so that the checks above apply only to the settings paths. The optional place output tells the merge where the bytes live, so writePlistFile replaces the target and the link stays in place.

Because notAFile becomes setAsideWorthy, loadOrSetAside now also moves links and folders aside. I switch to ::rename and strerror so that the link entry itself is moved, not what it points to, and so the error text matches the rest of the file. SetAsideFile gains userReason. setAsideSentence builds the shared Chinese sentence without a final full stop, so each program can add its own ending. Both callers need updating to use it.

In mergeIntoDictionaryFile I read through readSettingsFile before taking the lock. If there is nothing to change or fill and lstat finds something at the path, I return written without locking. Otherwise, for anything not missing, I run applyChanges before locking. That way an unusable file is refused whether or not the lock can be had, instead of ending up as a misleading lock timeout. For lock failures, FileLock::acquire has to report its errno, which means that function changes too. EWOULDBLOCK means lockTimeout and anything else means the new lockUnavailable status.

For the exit log, lastFailure_ keeps only the last failure, so I replace it with a list. unwrittenFile turns a MergeOutcome into a name, a cause and an error: lockHeld only for lockTimeout, unusable for everything else. describeUnwritten joins these entries with semicolons. ConfigManager clears the list at the start of each writeChanges and exposes it through unwrittenFiles. I still need to look at whether every caller that used lastFailure_ is covered.

Tests should pin several cases. A link to the user's own single-link file is read and written through, and afterwards it is still a link. Dangling links, links to folders and links to hard-linked targets are set aside with the expected Chinese reasons. A plain folder in a file's place is set aside. A held lock reports held, while an unusable file reports unusable even when the lock is free. The test helper should print one "unwritten" line per file plus the "told" count, so a run with two failing files shows both.